The result text files cut long texts to fit their fixed columns. Long titles, options, dates, company names and grid cells such as "4 x 500" come out truncated with a trailing ".". Every text should be printed whole. A long text may push the rest of its line along, and the following columns should fall back into alignment as soon as their blanks allow.

Today each cell goes through szPadL or szPadR. When a text is longer than its width, those functions keep n - 1 characters and add ".", so the text is truncated. The caller-side workarounds only cover single cases: the date gets max(10, size), and szPrintRow pads every grid cell with the same truncating helpers. Widening columns one at a time will never cover every long option or translation. What I need is one shared helper that keeps each text whole and tracks an "over" count, the number of characters the line stands past its column boundaries. Each later cell gets width max(text size, column − over). Its blanks absorb the push, and when they run out the remainder carries on to the next column.

I'm using the sign of the width to pick the side, as szPrintRow already does: below 0 left-justifies, above 0 right-justifies. A missing text counts as empty. szPrintRow and the header, value, option and text lines in aszFileLines all switch to the helper. Tests should pin the case where everything fits (output unchanged), a push absorbed by the next column, a push that carries over two columns, non-ASCII text, and grid rows keeping the width of the units line.